The register check now flags a household whose head moved away or died while other members are still registered. The sample-register generator can still produce exactly that: it can give a head a move-away or death record. Generated registers are supposed to be sound, so the generator should never make a deregistered head.

In `registrationChange`, one branch gives anyone aged 18 or over a 3% chance of a move-away code from 7 to 11. Another gives anyone born before 1945 a 4% chance of code 13, death. Neither branch looks at `m.relation`, so a head can be deregistered while the other members stay registered. The household check now reports that case as needing a new head, which would put spurious findings into registers meant to be clean. The fix is to skip both branches when the member is `Head`. Falling through then leaves the head with the in-village move or with no change at all, which is fine.

I could instead give the whole household the same move-away. That is valid, and the new test treats it as unflagged. But it would mean coordinating across members, which this per-member function doesn't do, so excluding heads is simpler. A comment should say why heads are left out. A generator-level test could assert that no record whose relation is head gets code 7–11 or 13. It is probably also worth running the new check over a generated register to confirm it reports nothing.